The round-trip tests for the note editor check many notes in plain loops inside one test function: the fixed sample notes, every short CR/LF mix after three kinds of head bytes, the typing and key-press cases, the cache cases, and the checkpoints in the random-edit run. When one of them fails, Qt Test reports only the line of the compare, not which note or row broke, so finding the culprit means adding prints and running again. Each failure should name the case it came from in plain words, and the checks themselves should stay exactly as they are.

Today the tests build lists of bytes, or tuples of bytes with selections, keys and expected results, and walk them with range-for loops around QCOMPARE. A failure prints the compared values and the source line, but the line is the same for every row. For the generated mixes that is especially bad: there are dozens of near-identical byte strings, and the printed QByteArray alone does not say which head they came after or which mix was meant.

The obvious fix, and the one the codec and book-file tests are taking, is to turn each loop into a _data function with QTest::newRow. I don't think that fits here. These rows share the one editor, m_editor, one after another, and the random-edit test checks the cache against the editor only at every tenth round inside a single running sequence; those checkpoints cannot become independent data rows at all. The cache test also carries an enum class Kept that would need registering as a metatype to become a column. So I'd rather keep the loops and give each iteration a name that appears in the failure message.

For that I'm including a small shared test header, RowLabel.h, so that a const test::RowLabel constructed at the top of a loop body names the row for as long as it lives. I still need to check that the helper reports its text when a compare inside its scope fails and stops doing so when it goes out of scope, because the label is only useful if it is tied exactly to the current iteration. Since it is scoped rather than a newRow name, labels do not need to be unique, which matters for generated rows.

The lists each gain a leading QString. The sample notes become pairs of a description and the bytes; the mixes get a label built from the hex of the mix and of the head, spaced with toHex(' '), so an empty mix or empty head just leaves a gap in the text, which is still readable. The large note of many lines plus a 70000-byte line gets a short description instead of its content. The edit rows become seven-element tuples with the description first; the Shift+Return combination moves into a named constant so that row stays short. The cache rows become tuples of description, bytes and Kept. In the random run, the label goes just after the round % 10 != 9 early continue, reading "after N random edits" with round + 1, so it covers only the checkpoint compares. I'll also note in comments that the rows share the one editor, since that is the reason for not splitting them.

Structured bindings need updating to unpack the new first element; nothing else about what is compared changes: the same decode, unedited round trip, selections, inputs and expected bytes stay in place.

To confirm it works, I'd temporarily break one expected value in a row, say the euro typed into Windows-1252, and check the failure output names that row; then do the same for a generated mix and for a random-edit checkpoint. With the change reverted, all existing cases should pass unchanged, showing the labelling added no behaviour of its own.